Players want to step back through the moves of the game on the board to review earlier positions, and the game has no way to do that today. Reviewing must not interfere with a running game. Clicks on the board, take-backs and hints must not act while a past position is shown. The board must return to the live game before the game state changes or another game is loaded.

In the game controller, SetState switches state directly, and OnLeftMouseDown sends every board click to ActOnClick when IsHumanTurn holds and no promotion is pending. CanTakeBack's first check refuses outside LocalGame, while an echo is awaited, or while the player is choosing a side. None of these know about a review, so a click or a take-back during one would change the real game while the board shows an old position. I close the review at the top of SetState, and in the game files code ShowGame does the same, so the board always returns to the live game before it is replaced. I ignore left clicks and refuse take-backs while app.review.IsOpen(), and the hint request checks the same thing.

For opening a review I add CanReview. It is allowed when no game is running, when the verdict is over, or when it is the human's turn with no echo awaited and no promotion pending. I deliberately do not offer it while the engine is thinking, because the engine's answer would arrive under a review. Tests should check that CanReview is false during the engine's turn and during a pending promotion, that clicks and take-backs do nothing while a review is open, and that a state change closes the review.